When a run resumes over a file that an earlier run left behind, every chunk's pipeline first maps its region of the file and pages it in under a mutex before verifying it. That means page faults and serialized prefetching, so checking an existing file is slower than it should be and does not use the whole thread pool. A chunk should be able to check what is already on disk without mapping the file. Files created empty in this run should still not be read at all, and received bytes should still be checked in memory before they are written.

Today TransferSingleChunkWork::Create builds a five-step sequence. It starts with CreateChunkMapWork, which maps the chunk's range of the file into chunk_->view, and MutexPrefetchChunkWork, which pages that range in. After those come the conditional transfer, ReleaseChunkMapWork and TailRequestChunkWork. The two mapping steps exist only so verification can read the earlier run's bytes through the view. Taking the prefetch lock per chunk serializes that work, and the page faults cost time on top of it. Verification can instead read the file itself. It reads the range in pieces sized to a pooled chunk buffer, runs CRC-32 over them, and stops early if the file turns out to be short, because a short file cannot produce a match. Every pool thread can then check a chunk at the same time with no shared lock.

With that in place, the map and prefetch children disappear from the sequence, and so do their includes. The SequentialWork count drops from 5 to 3. I'm reading that number as the size hint for the children that remain here. The conditional transfer, the release and the tail request all stay where they were. Reset and ReleaseView stop touching chunk_->view; ReleaseView clears only received, and Reset still clears received, fileProgressBytes and verified. The view member and the MemoryMappedFileData dependency probably go away in the shared-data header, and ReleaseChunkMapWork probably needs a look, since it may still refer to the view.

Tests should pin down three things. First, for a file created in this run, verification reads nothing, even when the bytes on disk would match: it returns Error and blames no node. Second, for an earlier run's file, verification succeeds without a receive buffer and counts the verified bytes. Third, changing one byte on disk makes the next check fail.